A multi-line label, or any view whose content wraps, only gets a correct height when its width is already known. Its height is measured at the frame width it currently has, not at the width the constraints end up giving it. After a resize the height therefore lags one pass behind or is plain wrong. Auto-layout should give wrapping content the height that matches its solved width.

Today Label::intrinsicContentSize picks a wrap width and measures the text at it. The wrap width is preferredMaxWidth_ when that is set and numberOfLines isn't 1. Otherwise it is frame().width() for any label whose numberOfLines isn't 1. So the height comes from a stale frame. The layout system can't ask "how tall at this width?", because views only expose a fixed intrinsic size. I'm adding a virtual heightForWidth on View that returns -1 by default, so the engine can query a height for the width it solved. Label overrides it, and custom views like a tag flow can do the same. Label returns -1 when it is single-line or has a preferred max width, because in those cases the intrinsic size already pins the height.

I'm moving the cached measurement into a measuredAt(wrap) helper. Both paths then share the measuredWidth_ cache, which re-measures only when the wrap width changes. The engine side still has to call heightForWidth after solving widths and re-solve when the wrapped widths move. The test should resize a container to several widths and check that both a label and a custom wrapping view get the measured height for the inset width each time.